The overlay code (WireGuard apply/destroy with a policy plan, plan building, and the verify and policy-routing checks) and its test fixture still sit in the generic `net` namespace, next to plain networking helpers such as netns and link handling. It should live in its own `overlay` namespace, so that callers in reconcile name it explicitly and `net` keeps only the lower-level pieces.

Right now `ApplyWithPlan`, `DestroyWithPlan`, `BuildPolicyPlan`, `checkPolicyRouting`, `cleanupPolicyRouting` and the `Verify*` functions are all reached as `net::`. The `OverlayTest` fixture lives in `vantra::net::testing` and inherits `NetnsTest` without qualification. This applied-teardown test even declares itself inside `vantra::net`, although it exercises reconcile behaviour. Once the overlay pieces move to `vantra::overlay`, every reference has to be fixed. The fixture header and source move to `vantra::overlay::testing`, and there they must qualify `net::testing::NetnsTest`, `net::testing::kZoneChains` and `net::deleteLink`, which stay in `net`. `delStalePeerRoutes` also stays in `net`, so the data-plane wiring keeps `net::delStalePeerRoutes` and switches only the rest.

For this test, I move it into `vantra::reconcile`, where the code it covers lives. It then has to spell out `overlay::testing::OverlayTest`, `overlay::ApplyWithPlan` and `overlay::BuildPolicyPlan`. I could add using-declarations instead, but explicit qualification makes the boundary visible. It also avoids `testing::` resolving to the wrong nested namespace now that `reconcile::testing` exists. `ReconcileTest` and the orchestrator tests get the same treatment. The test logic itself doesn't change. It should still prove that teardown removes each running interface using its stored plan numbers (the `TableID += 7` case) or the computed ones when no plan is stored, so the build passing is the main check.